The test suites for the folder store and its neighbours hold several long scenario tests that each check many behaviours at once, such as built-in folder order, caption text, file header bytes and save/reload. When one fails it is hard to tell what broke, and they tie the suite to incidental details. The goal is a leaner suite of focused tests.

Right now `builtinsComeFirstAndMissingOnesReturnToTheFront` walks through a whole lifecycle in one slot. It loads an empty `DisplayDataSaver` and expects the built-ins to be added without a file being written. It checks the exact caption "All Tessaly (0 Books)", that a second load adds nothing and leaves four folders, and that a save starts with the bytes 0x03 0x05. It then removes the second folder, adds a "Mine" filter folder under a write token, saves, reloads, and expects the missing built-in back at the front. That is a lot of unrelated expectations in one place. The header check probably overlaps with `documentFormat`, which stays. The same kind of broad test is going away in the compute, SQL-helper and crypt suites, so I am treating this as one consistent pruning.

I am deleting the test instead of splitting it into smaller tests here, to match the other suites. The slots are defined inline under `private slots`, so there is no separate declaration to remove. Before I finish, I still need to check whether restoring a removed built-in to the front, and idempotent loading, are covered by another test. If they are not, a small focused test should pin that behaviour. The remaining tests in this file must still build and pass.